When the company profile button is pressed on a family page container, a tip appears and closes after 5 seconds. If the container is destroyed before then, the pending close must not touch it. The tip should go away with the container, and no timer should stay active afterwards. A test should pin this down.

Pressing geguZiliaoBtn shows the HUD tip through hudTipsWC() and starts one timer that closes the tip after 5 s. The neighbouring test already checks that the tip shows once per user and that the timer count falls to zero afterwards. Nothing yet covers a container that is destroyed while the close is still pending. If the timer's callback held the container strongly, or used a raw pointer to it, firing after the reset would reach a dead object. Whether the close holds the container weakly still needs a look in the controller. If it does not, it should guard through something like a QPointer instead of cancelling the timer in the destructor, so the shared timer service stays the only owner of scheduling.

I'll write a typed test that runs over both modes. It presses the button and keeps a QPointer to the tip's window, asserting that the tip is visible and that exactly one timer is active. It then advances 2 s, resets the container and expects the tip pointer to be null, because the tip is owned by the container. Finally it advances the remaining 3 s and expects no active timers. That last step shows the pending close fired or was dropped harmlessly, with nothing lingering.